Storing a new copy in the content cache currently drops copies just for being old, even though only room was needed. It also walks and sorts every copy on each store, even when everything already fits. Store should only make room for size. Age-based dropping should stay with explicit eviction to the bound, and the common fitting case should cost no walk.

Today `victims` always takes the lock, adds up `bytes_` and `reserved_`, collects every copy except those of `spare`, and sorts them by last use. When `bound_.maxAge` is set it also marks copies past that age for dropping. `store` calls it with the expected size, so every store pays for the walk and the sort. On top of that, a store can throw away aged copies, which is really `evictToBound`'s job. I'll add a `byAge` flag: `evictToBound` passes true and `store` passes false. I prefer this to a second selection function because the ordering and the `keep` handling stay shared.

Under the lock, if age does not count (the flag is off or no `maxAge` is set) and `total + extra <= maxBytes`, the function returns "fits" with nothing to drop. In the same spirit, `remember` can skip its scan for older versions when the same path is remembered again for a known item. A test should pin that a store leaves aged copies in place while eviction to the bound still drops them.